The interactive prompt does not notice when the terminal window is resized. Right now it only wakes for keystrokes, or for the short wait after an escape byte, so a resize leaves the prompt drawn for the old width until the user presses a key. The prompt should react to a window resize on its own, returning control to the caller so the line can be redrawn for the new size. Several resizes in quick succession should cause one redraw, not many. Failing to watch for resizes should fail opening the terminal cleanly, the same way other setup failures do.

Today PromptTerminal::open duplicates the caller's descriptor through own_opening and hands it to an asio stream_descriptor. read_keys loops on wait_readable, which returns true when the terminal is readable and false when the escape wait passes with a partial sequence pending. That lets the decoder finish a lone escape. Nothing in that loop knows about SIGWINCH, so a window size change is invisible until the next byte arrives. The prompt keeps its stale layout until then.

The cause is simply that there is no resize source in the wait. I want a SIGWINCH notification delivered as something asio can wait on alongside the terminal. The project already has a self-pipe mechanism, base::SignalPipe, which the SIGINT/SIGTERM/SIGHUP registration is moving onto. It is reference-counted and gives each holder its own read descriptor. So I define a static base::SignalGroup for SIGWINCH and acquire a SignalPipe for it in open. The registration lives inside PromptTerminal so the disposition is restored when the last terminal goes away. Its released read end becomes a second stream_descriptor, resizes_. Installing a handler myself, or polling the window size on a timer, would duplicate what SignalPipe already handles and would fight the host's own dispositions.

The wait becomes three-way. wait_ready races the terminal, the resize pipe and a steady_timer with the || operator. The timer always exists: it expires after kEscapeWait when a sequence is pending, otherwise at time_point::max(). That keeps one code path instead of the old two. The result is an enum, Ready, with Keys, Resized and Quiet. Quiet keeps the old meaning of finishing the decoder. Keys keeps reading, and an error on either descriptor is still a failure.

On Resized, read_keys drains the pipe and returns an empty key vector, which callers treat as "redraw". The drain, take_resizes, reads until read returns nothing, relying on the pipe end being non-blocking. That way a burst of SIGWINCHs collapses into one wake-up. Whether the released fd really is non-blocking needs a check in SignalPipe. Any decoder state pending across a resize return should survive to the next call, since only the drain happens.

Descriptor ownership is the fiddly edge. I factor the assign-or-close logic into a helper, watched, that takes ownership even on failure, so neither the pipe fd nor the owned terminal fd can leak on an early return. Order matters too. I acquire the signal pipe first so that a failure there happens before own_opening duplicates the terminal. The PromptTerminal constructor and header need the new members, the Ready enum, take_resizes and the renamed wait. Callers of read_keys should probably already tolerate an empty result, but that needs a look. The runtime is now creating its reactor up front and reporting the system's reason from a boost system_error, which fits these extra descriptors failing early rather than mid-command.

A test should send SIGWINCH to the process while read_keys is waiting on a quiet terminal and expect an empty vector back. Several signals sent before the next call should produce a single wake-up. Ordinary key reads and the lone-escape timeout should behave as before. Opening two terminals and closing both should leave the host's SIGWINCH disposition restored.